When the CLI prints text that comes from the platform (table cells, history item names, error messages and their causes), control characters go straight to the terminal. An escape sequence in an alias or in a server's error body can clear the screen, retitle the window or move the cursor. Tables also misalign, because such characters are counted as zero columns. Text output should show control characters in a visible escaped form and size table columns to match. Ordinary text, tabs and newline line breaks should come out as before. JSON output should not change.

Today `Table::write_cells` takes each line of a cell with `next_line` and appends it unchanged. It then pads using `display_width(text)`. `display_width` skips a printable-ASCII prefix eight bytes at a time with `printable_ascii_prefix`, then walks the rest one byte or one UTF-8 character at a time. It gives a stray byte one column and everything else `char_width`. The existing test has `"\t"` at zero columns, so control characters count as nothing. The bytes reach the terminal as they are, and whatever the terminal does with them, the padding assumes they take no space.

The fix is to write each control character as a visible escape such as `\u{1b}`. Tab is the exception and stays as it is. DEL and the C1 range are escaped too, but a no-break space is not. The escaping belongs in a shared place, probably base/terminal_text.h, because the error report and the history heading need it as well. The word-at-a-time `all_printable_ascii` and `printable_ascii_prefix` helpers move there, since the escaping writer wants the same fast skip over plain ASCII. Table code then only needs `is_shown_escaped`, the escape text's length and `write_terminal_text`.

For the table, the width must include each escape's columns, or the borders drift. I could measure with `display_width` and then let `write_terminal_text` scan the line again to write it. But most lines contain nothing to escape, and that would mean two or three passes per line, counting the one already made for padding. So I am replacing `display_width`'s body with an internal `lay_out` that returns a `LineLayout` holding both the width and a `has_escapes` flag, found in the same walk. In `write_cells` I call it once per line and use its width for padding. A line without escapes is appended directly, and only a flagged line goes through `write_terminal_text`. `display_width` stays public as a thin wrapper returning `lay_out(line).width`, so the measuring pass and the writing pass agree. `LineLayout` and `lay_out` go into the anonymous namespace, and its closing brace moves below `lay_out`.

Edge cases need care. A byte that does not start a valid character still counts one column and is written untouched, so `"\xe4\x1b"` is one column plus the six of `\u{1b}`. Splitting at "\n" happens before escaping, so newlines still break cell lines. A carriage return inside a line is escaped rather than moving the cursor. An escape's width is the length of its text, which depends on how many hex digits the code point has: `\u{7}` is shorter than `\u{1b}`.

Other places change with this. `write_report` in text mode should pass the message and each cause through `write_terminal_text` while keeping its piece-at-a-time writing. The history listing should escape the formatted heading that carries the item name. The comments on `display_width`, `Table` and `print_error` need to say that control characters are shown escaped. JSON output is left alone because its string escaping already covers C0.

Tests should pin down the new widths: `"\x1b[2J"` at 9 columns, `"\x07\x7f"` at 11, the two C1 controls at 12, the no-break space at 1, the cut-off byte before ESC at 7, and tab still at 0. The long-ASCII-run test should gain a C1 control inserted at every position, to check the eight-byte skip and the per-character walk agree. A rendered table with an OSC sequence, a CSI introducer, a wide character and an embedded carriage return should keep its borders aligned. The error report should show escapes in text mode and stay unchanged in JSON.